Trace bit 32768 is supposed to make the LU kernel list its working options in the solve's log, but that output does not reliably reach the log. The kernel's relative pivot tolerance also ignores the solver's working value. In addition, an active perturbation survives when recovery rebuilds the basis. Kernel diagnostics and recovery behaviour should match the solver's own settings and state.

In ensureKernel the kernel options are set one by one. The print level is set near the end, after the spvtol, IniRcond and profile options. The log callback is always installed, and it checks ctx->log on every call and passes the raw text straight to it. That means the kernel's lines skip the solve's own log function, and the callback exists even when no log is attached. I plan to set the print level right after the first spvtol options. It takes kTraceKernel when the trace bit is on and opt.luPrintLevel otherwise. I will install the callback only when ctx and ctx->log exist, and have it forward each line through log("%s", line) so it follows the same path as every other line of the solve. I also notice this setup never passes kLuDparEpsPivRel, so I will pass pivRel before logOptions. The kernel will then list and use the solver's working value. I still need to check where pivRel gets its value.

In recover, a perturbation can stay in force while recovery methods 1 and 2 swap columns. I will call dropPerturbationForRecovery when method <= 2, before the attempt loop. No refactorisation request is needed because recovery factorises anyway. The test should solve afiro with mask 32768 and expect "\nWorking LU options \nSLU_IPAR_PRINT_LEVEL : 32768\n" in the log. With mask 1, that text should be absent.